The geometry header calls its table of section kinds and their dimensions a "spec" (ProfileSpec, DimensionSpec, profileSpecs, profileSpec). The dialog code already uses "Spec" for control layouts (ControlSpec), so code such as the sketch builder shows two unrelated kinds of "spec" side by side. I want these profile descriptions to have names that cannot be mistaken for dialog specs, with no change in behaviour.

Today the header declares DimensionSpec (a dimension's name, whether it is optional, and its Polish label) and ProfileSpec (the kind, its file keyword, its label and its dimensions). It also declares profileSpecs(), which returns every kind in ProfileKind order, profileSpec(kind), and findProfile(keyword). None of these is a specification in the dialog sense. They are fixed descriptive data. In makeSketch, a ControlSpec parameter sits right next to geometry::profileSpecs(), and I find that reading confusing. I'm renaming to ProfileInfo, DimensionInfo, profileInfos() and profileInfo(). findProfile already says what it does, so it stays as it is. I considered keeping the old names as aliases. I'm not doing that, because two names for one type would keep the ambiguity alive.

This is a pure rename, so every user has to follow. That means the implementation's static table, the outline validation in profileOutlines and countMessage, the parser's profile() and appendProfile, Cm_profil in the window code, makeSketch, and the tests that loop over all kinds or print keywords. Local variables named spec become info, and the doc comments that say "spec" now say "description", so nothing in the code still points at the old word. I'll grep for any other remaining uses. The field layout, the table order, the indexing by ProfileKind and the error messages all stay the same, so I expect the existing tests to pass once they are renamed. No new test is needed beyond the build succeeding.